The folder tree view should keep its expanded folders and its selection when the item tree changes under it, for example when folders are removed or added. Restoring that state must never touch a folder that has since been removed, and it should cost little even on a large tree.

Today FolderViewKeeper records each expanded node, and the selected node followed by its ancestors, as a mark: a TreeNode pointer together with its item's identifier. The identifier exists so that a new node placed at a removed node's old address is not taken for it. To check a mark, though, the keeper probably reads the identifier through a pointer that may point to freed memory, or it searches the whole tree for the pointer. The first reads memory it must not touch; the second costs the size of the tree for every mark.

Instead I will store each node as the chain of item identifiers from the root down to it. To find a node again I start at the root and match one identifier per level, so I only ever visit live nodes and only along that one path. Follow returns the deepest node the path still reaches and how many steps it took. I only expand a folder again when every step matched. The selection falls back to the deepest ancestor that still exists, which replaces the old list of the selected node and its ancestors. An empty path can mean the root itself, so a separate m_hadSelection flag tells that case apart from having no selection at all. RememberExpanded builds the path as it recurses and takes a working path to extend and shrink. This assumes sibling identifiers are unique, which still needs a check.

Tests should cover three cases. If the selected folder is deleted, the selection moves to its parent. If an expanded folder is deleted and a new one is added, nothing goes wrong and the new folder stays collapsed. If nothing was selected, nothing is selected afterwards.